On the fast path that evaluates a kept expression by handle, the calling thread's record is reached again for each step: opening the lookup window, finding the kept lookup, entering the given context, closing the window, and storing the run's outcome. This hot path should reach the record once and reuse it, so each call costs less.

Right now EnterGiven reads tCallingThread.ullThreadNumber itself. OpenLookupWindow, CloseLookupWindow, uKeptLookupOf and uFindKeptParsedExpression also each go to tCallingThread, and so does the run's outcome on the way back. That means EvaluateByHandleToNumber reaches the thread's record several times on one call. The record is probably thread-local storage, so every one of those reaches can cost something. My plan is to call ReachCallingThread once in EvaluateByHandleToNumber and pass the reference down. EnterGiven gets a const SQXCallingThread& parameter, since it only reads the number. I give it a default of tCallingThread so existing callers don't have to change, which is simpler than keeping a second overload.

The same parameter has to go through RunToNumber, RunWithCalls, RunPlainToNumber, RunWithCallsToNumber, and SGivenCall::RunWithCalls. EvaluateToNumber then passes ReachCallingThread(). There is one edge to watch: the record that is passed in must really be the calling thread's, or the check against m_ullGivenTo and m_ullInsideGiven compares the wrong number. A test should confirm that a given thread still enters exactly once, and that a different thread, or a thread that is already inside, gets false with nothing marked.